The connection-test tests reach the window's controls by position and by designer-style names: "button 4", "button 3", "SpeedButton1", "TabControl1". A reader cannot tell which command a check is about without looking up the numbering. Any reordering or renaming of the toolbar silently points a check at the wrong control. The gateway list is also moving off the item-widget API to a plain tree view, and these tests still include the old header. The tests should name each control by what it does (test/stop, delete, modify, move up or down, game tabs) and build against the new list view, with every expectation about behaviour kept as it is.

These tests check how the window behaves while gateway connection tests run. Testing all gateways starts three tests. The test command's caption changes to "停止" and back to "测试". Delete and the two arrow buttons are disabled while tests run, and modify stays enabled. Switching the game tab stops the tests. The checks are sound, but they get at the controls through `button(4)`, `button(3)`, `button(2)`, `control<QToolButton>("SpeedButton1")`/`("SpeedButton2")` and `control<QTabBar>("TabControl1")`. From the surrounding tests, button 4 is the test/stop command, 3 is delete, 2 is modify, the two speed buttons are move up and move down, and TabControl1 is the game tab bar. None of that shows in the text of a check.

This is part of a wider cleanup across the suite. The command-state tests have a local `enabled(number)` helper, and the copy-command tests define their own `gameTabs()`. Both give way to role-named accessors that every test can use: `testButton()`, `deleteButton()`, `modifyButton()`, `moveUpButton()`, `moveDownButton()`, `gameTabs()`, and also add, export and copy buttons and menu-item accessors elsewhere. They probably live in the shared fixture so every test file uses one mapping. I still need to confirm that the fixture defines each of them with the same return types the numbered lookups gave. `testButton()` has to give back something with `text()`, `kind()` and `menu()`, because one test checks that the stop command is a plain `PictureButtonKind::Command` with no menu attached.

I could instead rename the object names in the form and keep looking them up by string in each test. That would still scatter string literals through every file, and a typo would only show up as a null pointer when the test runs. One accessor per role puts the name-to-widget mapping in one place. It also makes each check read like the behaviour it pins down.

The other reason to touch this file now is the gateway list. It is moving from `QTreeWidget` to `QTreeView`, so the include has to follow. This file does not use item-widget calls directly; it goes through `cell()`, `note()` and `selectRows()`. The change here is therefore just the header. In the copy tests, however, `selectedItems()` no longer exists and becomes `selectionModel()->hasSelection()`. I should check that `cell()` and `selectRows()` in the fixture now read and select through the model.

Edge cases are about keeping the mapping exact. Swapping delete and modify would flip an enabled/disabled check and could still pass in one test while breaking another. Mixing up move up and move down would hide itself in any check where both should be disabled. The stop path has to keep its current checks: after stopping, delete is enabled again, the caption returns to "测试", and notes already earned stay (row 1 keeps "35ms", row 0 stays empty). Switching to `gkDiablo2` still has to leave zero active tests and four untouched rows after `spin(300)`.

No expectation should change. The suite should pass with the same assertions, now spoken in terms of roles. That is the evidence that the accessors map to the same widgets the numbers and names did. The other changed test files should compile and pass against the same fixture too, and the startup test still has to find the move-up button parented to Label1 at the same positions.